There is no way to build a glyph set from an installed system font. Users have to draw or supply one another way. The command line should accept `font "FAMILY[:STYLE]" --out FILE`, and the service page should offer the same. Both should save the result the same reliable way existing files are saved.

Today this file holds WriteWholeFile next to ReadExactFile and ReadCharsBitmapFile. It writes through a QSaveFile with direct-write fallback enabled. On a short write it calls cancelWriting, and otherwise it commits, so a failed save leaves the previous file as it was. The new font action will probably live in FontAction.cpp and write its glyph-set output from the command-line side. It needs exactly this all-or-nothing write. Copying the function would give two versions that could drift apart, so I want one shared copy. Moving it beside the glyph-set writers in common fits, since that is probably where the font output is serialized.

I remove the definition and the QSaveFile include here. This header then includes GlyphSetSave.h and keeps a comment pointing there, so current callers still compile unchanged. The GlyphSetSave side still needs a look to confirm it declares the function with the same signature. I also have to declare ParseFont, add "font" to the ACTIONS table, and connect ButtonFont to ButtonFontClick on the service page. Tests should pin down that a short or failed write leaves the old file intact, that a full write replaces it, and that "font" is routed to ParseFont.